The amount editor holds a plain double and reads its text in a way that differs from how file amounts are read. Because of that, "1234.5" or "1.234,56" gives no amount when the import or a paste supplies it, even though such a text is a perfectly good amount. Nothing stops an amount larger than the biggest allowed one from being typed either. The editor should hold a proper money amount and read text exactly as every other amount is read. It should refuse keys that would push past the largest amount. An amount pasted whole, as invoices and statements write it, should be accepted.

Today TCurrencyEdit keeps a std::optional<double>. On each edit it calls platform::parseDecimal on its text. setAmountText goes through transfer::amountFromText, which only strips the regional thousands separator and then parses a regional decimal. As a result, a decimal point or dot grouping gives nothing, while the file import elsewhere already reads those forms. The fix is to make the editor hold std::optional<transfer::Money> and to route every read of its text through transfer::readAmount, taking the result's money. I'll gather that into one private takeText() and use it from textEdited, from insertChecked and from the editing-key path, so the three places cannot drift apart again. amountFromText then goes away, and editorValuesFromFile uses readAmount too. Display moves to Money::shortText and Money::text with the regional separator. Callers such as appendTransferRecord convert with toRecordValue.

acceptsResult keeps the existing checks: a lone "-" passes, parseDecimal must succeed, and at most two decimals are allowed. On top of those, readAmount's state must be Read, which is what refuses a value past the largest. A paste into an empty or fully selected field first tries readAmount on the whole clipboard text. This keeps "1.234,56" from being mangled by the dot/comma replacement. Tests should pin "1234.5" and "1.234,56" as given texts, the whole-paste case, and numericValue through toRecordValue.